On the practice screen, the card shown in Picture16 has its top cut off. It sits inside its Picture15 panel, and its stored position starts above that panel's top edge, so the upper strip of the card is clipped out of view. The whole card should show, with its top flush against the top of the panel. Nothing else on the screen should move.

Picture16 is laid out with Picture15 as its parent, the last field of its ControlSpec entry. Its stored Y is -120 twips, which is relative to that parent. So the label starts 120 twips above the panel, and the parent clips that band away. The other coordinates look sound: X 2160 with width 1455 fits inside Picture15's width of 5895. Height 1935 also fits Picture15's height of 1935 exactly once the top is at zero. Setting Y to 0 therefore puts the card fully inside the panel. The Centred and Hidden flags, the white background and the tooltip all stay the same.

I could shift the parent instead, or make the label smaller to keep the original alignment. But moving Picture15 would also move everything positioned relative to it. The negative offset is the real fault, so I'll correct that one number. I'll add a short comment so nobody puts the stored value back. A test should build the layout and check that Picture16's geometry lies within Picture15's rect, with top at 0 and its full height visible.